The test harness sets up a `World` that registers every settings page with `PageRegistry` before the main dialog is built. The output-link (Cio) page is never registered there, so tests cannot open or exercise it. Tests that touch the I/O pages need it available just like the Din and GPIO pages. The include list should also be kept in tidy alphabetical order.

The `World` constructor registers each page type against its `PageId` by calling `PageRegistry::Register`. In the I/O group it ends with `CPagePriotab`, `CPageDinAlarm` and `CPageGPIO`, then creates `CVarnexDlg` and calls `OnInitDialog`. The Cio page is missing from that list, so anything in the dialog or in a test that looks up `PageId::Cio` probably finds nothing. I'll include "pages/io/PageOutputLink.h", which I expect declares `CPageCio`; the header name and the class name differ, so I need to confirm that. Then I'll register `CPageCio` under `PageId::Cio` next to GPIO and before the dialog is built, because `OnInitDialog` probably needs all pages already registered. I still need to check that `PageId::Cio` exists in the enum and that the page source is linked into the test target.

While I'm in the includes, I'll move the pages/links headers so they come after pages/io. That makes the list alphabetical and places the new io header in its correct spot. A test should check that the dialog can create and show the Cio page after `World` setup, and that the pages registered before still load as they did.